The help window always opens at a fixed size wherever the window system happens to put it. It often lands on top of the very window whose help the user asked for, so the text being explained is hidden. The help should open beside that window, on its screen and wholly within the available area. It should be narrowed if needed rather than cover the window. A position or size the user gave the help window should be kept.

Today the help viewer only resizes its new window to 640 by 540 and shows it, with no idea where the asking window is. The screen fitting code here has FitBoundsToScreens, but that only pulls bounds back onto a set of screens. It knows nothing about a window to stay clear of, so it cannot choose a side. I want a separate pure function, PlaceBeside. It takes the anchor's outer bounds, the wanted outer size, the screen's available area and a narrowest acceptable width, and returns outer bounds. It uses no Qt, so it can be tested alone, and the viewer can handle frame margins, the asking window and whether the user has moved or resized the help window.

The rules: clamp the size to the area. Use the right side if the window fits there, else the left. Otherwise narrow it to the larger room when that room is at least max(minWidth, 1). Failing that, put it at the area's edge on the roomier side at full width. The top follows the anchor's top, moved just enough to stay inside the area. I do all sums in 64 bits and go through the existing Edges and Within helpers, so extreme coordinates cannot overflow. An anchor lying wholly past one edge of the area gets -1 room on the other side. Tests should pin down each branch, an anchor off the area, a zero or negative minWidth, an empty area giving an empty rectangle at its corner, and inputs near the int32 limits.